Saving a change to one field of a network variable or configuration property also rewrites its other fields from the text the window shows. Those texts are rounded, so fields the user never touched can drift on the device. Cross-field rules are also checked against rounded numbers instead of the values the device holds. The table object for a variable should keep the exact bytes of its last successful read and be able to read and write a variable as whole raw bytes. Only the fields the user really edited should change on the device.

Today `GetNetworkValue` sets the handle's format spec to `CurrentFormatName()` and takes the object server's `NvFormattedValue` text. It splits that text on `Separator` into `NvAsArray` and records `m_lastReadFormat` and `m_lastReadSucceeded`. Nothing keeps what the device actually holds; only the rendered, rounded text survives. `SendNetworkValue` writes a joined text back through `SetNvFormattedValue`. So any write of a variable re-encodes every field from its shown text, and an untouched field whose text is rounded comes back slightly different. The new write path in the other files builds a plan from held bytes plus explicit edits. It needs the exact bytes, and a way to write and read back a variable whole.

In `GetNetworkValue` I read once, in the object server's "RAW" format. That text is every byte in decimal with a tab between bytes. I turn it into a byte array with `lns::formats::Parse`, giving it a count of tabs plus one, and an empty text gives empty bytes. Then I format the fields locally with `lns::formats::Format(formatName, bytes, ...)`. I could instead read the formatted value and then the raw value. That is two device reads, and the device could update between them, so the fields and the bytes would come from different snapshots. Formatting locally from one raw read keeps `NvAsArray` and the stored `DeviceBytes` consistent. Local formatting needs the LonWorks installation path to resolve types. `InstallationPath()` uses the table's `LonWorksPath` when it is set and otherwise falls back to `registry::LonWorksPath()`.

After the raw read I still set the handle's format spec back to `formatName`. `SendNetworkValue` writes through `SetNvFormattedValue` with text in the fields' format. It probably relies on the handle being left in that format, as the formatted read used to leave it. `DeviceBytes` is assigned only after the split succeeds, next to `m_lastReadSucceeded`. A failed read therefore never leaves bytes that don't match the fields.

`ReadBytes` and `WriteBytes` serve the write-and-read-back step. Both set access option 0 and switch the handle to "RAW". `WriteBytes` formats the bytes back into raw text with `lns::formats::Format(RawFormat, bytes, QString())`. Afterwards both restore the handle to `m_lastReadFormat`, or to `CurrentFormatName()` when nothing was read yet. They reuse the operation names and error wording of the existing calls. `ReadBytes` composes "Error reading" with `ErrDeviceCommunication`, and `WriteBytes` composes "Error updating" with the write and format failures. Users therefore see the same messages as before. `ReadBytes` deliberately leaves `DeviceBytes` and the read flags alone; the caller decides what a read-back means.

The header needs the new members: `DeviceBytes`, `LonWorksPath`, `InstallationPath`, `ReadBytes` and `WriteBytes`. Whoever opens the variable, probably the session, should set `LonWorksPath`. `fMain` moves from storing edited texts into items to collecting edits and planning them, which is the other side of this work. I also still need to look at what `lns::formats::Format` does when the byte count doesn't fit the type. The new `typeOfValue` fails on a size mismatch, and that failure surfaces through the `std::exception` branch as a composed error.

Tests should pin down several things. Raw text parses to the right bytes, with an empty text giving no bytes. For every supported format, locally formatted text matches what the object server returned for the same value, or the window would show different texts than before. After `GetNetworkValue`, `ReadBytes` and `WriteBytes`, the handle is left in the fields' format. `DeviceBytes` changes only on a successful read. A round trip of `WriteBytes` then `ReadBytes` returns the same bytes.